The File menu has open, save and save-as-new items for songs, but they do nothing. Songs can only be loaded by naming a .cz0 file at startup or opening it by name. Users need to open, save and save songs under a new name from the menu, and an opened song's tuning and fret position should show at once.

Right now the only song loading is inline in OpenFileByName. It builds SongFileParts by hand, calls LoadSong, reports errors, sets status panels and redraws the roll and neck. It never repositions the fretboard's neck bar and never records songFile. The menu items LoadSong1, SaveSong1 and SaveSongasnew1 exist, but nothing connects them. I'll declare handlers for the three menu items in the header, plus public LoadSongFile and SaveSongFile that do the load or save and update the window. OpenFileByName then uses LoadSongFile, so both paths behave the same and re-run RecognizeAndMatch and SetNeckBarPosition. The header also gains private helpers, SongParts, AskSongName and SaveSongAs, and it includes song_file.h for SongFileParts. I'm moving NewSongN1Click beside the other song commands in a new source file.

There are a few edge cases. Save with an empty songPath falls back to the save-as dialog. A cancelled dialog returns an empty path and nothing happens. Opening a name that does not exist only records it as songPath for a later save. Tests should check that a loaded file's tuning reaches the fretboard, that a save reports errors, and that a cancelled dialog changes nothing.